MainPanel keeps twelve separately named knob members. The order of the band knobs in PanelLayout also appears a second time in a hand-written table that maps each layout entry to its member. Any change to the layout's band knobs means editing both places by hand, and a mismatch would quietly attach a knob to the wrong layout entry. I want the panel's band knobs to follow the layout directly, with no second ordering to keep in sync.

Today the header declares twelve unique_ptr<StripImageRotary> members, from lowCutFrequencyKnob through deEsserReductionKnob. The private bandKnobs() function returns an array of pointers to those members, sized by std::size(PanelLayout::bandKnobs). createControls and resized both call it. They build each knob from PanelLayout::bandKnobs[i] and place it at that entry's bounds. The array size ties the count to the layout, but the order lives only in that hand-written initializer. Nothing checks it against the layout.

I am replacing the named members and the accessor with a single std::array of unique_ptr, sized from the layout. Element i is simply the knob for layout entry i, so the loops index it directly and the duplicate order is gone. I could keep the accessor and add a static check, but the named members are only reached through that accessor in the parts I have in view. I still need to search the rest of the project for any other use of the individual names. Nothing seems to use core/ParameterIds.h in the source file any more, so I expect to drop that include, though I should confirm first. A test should check that every entry in PanelLayout::bandKnobs yields a non-null knob placed at that entry's scaled bounds, and that the other controls are unaffected.